When a zip file (including one that may be an office package) arrives as a stream rather than a regular file, for example through a pipe, the scanner reads it as one whole document instead of member by member. Its findings then cannot be tied to the member they came from, unlike a zip on disk or a compressed stream. With archive reading on, a zip should be scanned part by part, with each member named, whether it comes from a file or a stream. Reports about the document itself should also read as proper sentences.

Today `scanOpenFile` has two separate archive paths. If `rules_.readArchives` is set and `looksPacked` matches the head bytes, it streams the input through `streamDocumentText` with a `PartScan`. Otherwise any non-plain format falls into the whole-document branch, and only there, for a regular file whose format is `DocumentFormat::ZipArchive`, does it call `loadDocumentText` with a `PartScan`. A zip coming from a non-regular descriptor skips that inner check and is read whole, so its members are never named. The `LoadOptions` are also built twice, and the packed-stream copy never sets `readArchives`. That is probably an oversight in how nested archives are handled.

I plan to detect the format once, build one `LoadOptions` with every field set, and treat "packed or zip" as a single archive case when archives are enabled. Inside that case, a regular file that is not packed (that is, a zip) still goes through `loadDocumentText(path, …, parts)`, because the loader reads large files fast from the path. Everything else goes through `streamDocumentText` on the descriptor with the head bytes already read. This matches the old regular-file zip behaviour and the old packed-stream behaviour, and adds the missing stream-zip case. The whole-document branch then handles only non-archive formats, or any format when archive reading is off. I still need to confirm that `streamDocumentText` can take a zip from a non-seekable stream (reading it whole, as the comment says) and that setting `readArchives` there does nothing unwanted.

The problem list in the part scanner now capitalises a reason that has no member name, so a failure of the document itself reads as its own sentence. Tests should check three things. A zip piped in yields findings and problems named per member. A zip on disk behaves as before. With `readArchives` off, a zip is still loaded as one document.